In tree order, a reply that sits deep in a thread has a number-column text made of many tree-branch characters followed by its number. In a narrow grid the number itself gets cut off, so readers cannot tell which article a row is. Deep rows should always show their whole number. The depth should still be visible, and the branches should be kept as far as they fit.

Today the model's data() answers only the display text and the alignment. The number column's text in tree order begins with one tree character per level of depth, but nothing outside the model knows how many. So the grid's delegate cannot shorten the leading branches without guessing where the number starts. I'll expose the depth through a custom role, TreeDepthRole, asked of the number column only. A TreeDepth(row) helper reads board_->GetLevel(order_, row). It returns 0 when there is no board, when the order isn't ArticleSortTree, or when the row is out of range, and it clamps negatives to 0. Parsing the text for tree characters instead would tie the delegate to the TreeLineType glyphs, so a role is cleaner.

The same depth doubles as a tooltip, "ツリーの深さ %1", but only when the depth is above 0. Shallow rows get no tooltip. The delegate then fits the text: it shows the depth, an ellipsis, the nearest branches and the full number. Tests should check that a 40-deep chain keeps every "<n>" visible at several widths.